Commands given an empty string as the archive or file operand behave badly. List, info, verify, unpack, cat, diff, add and rm either throw from the C++ library or quietly act on the current folder. They should refuse the operand with a clear note that the name is empty, exit with a failure status, and leave any archive they would change untouched.

Today an empty operand passes straight into FilesOfOperand and the filesystem calls behind it. Depending on the call, "" is read as the current folder or makes the library throw. That is why "cat '' a.txt" or "add '' file" do something surprising instead of pointing at the user's mistake. An earlier test already rejects empty names in one place, but the archive and file operands of the other commands have no such guard. I'd rather not patch each command separately. Most of them go through ExpandOperands or OneArchive, so I'll reject empty operands there. ExpandOperands reports "a file's name is empty; give one" and sets unmatched, the same as a pattern that matches nothing. OneArchive reports the command name followed by "the archive's name is empty; give one". RunUnpack calls FilesOfOperand on ops[0] directly, so it needs its own check. That check belongs after the standard-stream usage check and before the glob expansion. The header comments have to say that empty operands are reported too.

The test packs a small archive and snapshots its bytes. It then runs each command with an empty archive or file operand, covering both add positions and the second operand of verify and diff. For each run it expects exit code 2 and the shared phrase "name is empty; give one" in stderr. Exit code 2 probably matches what kExitFailure means and what the unmatched path returns; I should confirm that. Finally the test checks that the archive's bytes are unchanged, so add and rm write nothing.